Deleting a station from the tree happens at once, with no question asked. One slip of the Delete command, either from the station's own menu or from the window's Delete, throws away the whole device and everything under it. If the station holds work that has not been saved, that work is lost too. Before a station is removed, the user should be asked to confirm. The question should name the station and warn when unsaved changes would be lost, and answering No should leave everything as it was. Deleting parts below a station, such as a channel, should not ask.

At present, calling deleteSlot on a station root, or calling the manager's DeleteSlot while a station is current, removes the device straight away. Its own connection goes and its tree item goes. The existing tests deleteOfflineStation and the one driving m_manager->DeleteSlot() depend on that. Neither has anything in between that could stop the deletion. The fix belongs in the manager. It can ask, through RYXPrompter, a Yes/No question titled "RYX Config" before it tears down the connection. If the answer is No, it returns without touching anything. The object's own Delete on a station root probably ends up on the same manager path, so both entry points should get the question from one place.

The question text is "Delete the station %1 and everything under it from the tree?". When the device reports unsaved changes, the sentence "Its unsaved changes will be lost." is added after it. Asking opens an event loop of its own. The manager already guards against re-entry during waitForOffline, so the same m_deleting flag should be held while the question is open. Otherwise a second Delete could slip in during the prompt. A channel deleting itself must never reach this question, because only the station root means "the whole device".

In the tests I will not show a real message box, since it would block. I will install a RYXScriptedPrompter as the RYXPrompter instance and reset the instance to nullptr afterwards. The existing tests keep their meaning because the scripted default answer is Yes. deleteOfflineStation gains a check that exactly one prompt was made, and the DeleteSlot test just installs the prompter around the call.

A new data-driven test, deleteAsksFirst, should cover three rows: No on a saved station, No on a station with unsaved changes, and Yes. The test first deletes a channel two levels down and checks that no prompt appears. It then makes the station current and deletes it. It checks that the prompt text matches the expected question exactly, including the unsaved-changes sentence, and that the title is "RYX Config". It also checks that the connection count stays 1 on No and drops to 0 on Yes. The object may go away through a deferred deletion, so QTRY_COMPARE on a QPointer is the right way to check that the station is gone only after Yes.